Importing a large contacts file is slow because every row is written before the next one is read, so the import should overlap reading and writing. The guarantee users rely on must not change: if the database refuses any row, even one thousands of lines into the file, the import fails as a whole, reports the database's own message, and leaves the contacts table exactly as it was. This must hold with and without duplicate checking, on both the local file database and the server.

Today `Run` reads each record and, if it passes the checks, hands it straight to `writer->Add` on the same thread. Once the loop ends and `ok` is set, it calls `writer->Commit()`. A refused insert therefore surfaces at the point it happens, and the rollback path is simple. I want the inserts to run on their own thread while the next records are read. From the moment the writing thread starts, it owns the connection. That means the duplicate check's `AddExisting` has to read the existing rows before the thread starts, and the loop must stop calling the writer directly. Before `Commit`, the main thread has to wait for the queued rows to drain. I also still need to confirm that the writing thread's error reaches `run.Error` and that the rows already sent get rolled back.

That propagation is where the risk lies. If the writing thread swallows its failure, or reports it only after reading has finished and `ok` is decided, the import could commit a partial table or lose the message. So I'm adding a test that makes the refusal happen late. The file has 5000 rows and row 3001 is named "Bozuk". A trigger rejects that name with the text "refused": a plpgsql function and trigger on the server, and a `RAISE(ABORT, ...)` trigger on SQLite. I drop the test's own provider before the import so it doesn't hold the connection.

The test runs once with `AllowDuplicates` false and once with it true, because the duplicate check reads through the connection before the writer takes over. In both runs it asserts that the import fails, that the error contains "refused", and that `ContactRows` is empty afterwards. Running the second pass on the same database also confirms the first pass really left nothing behind.